Menu buttons are identified today by a menu kind together with a bare integer tag, and elsewhere by their object-name strings such as "btnPreview_Rotate" or "tabDrawing". Tests and callers keep lists of those string names and raw tag numbers, so a typo or a wrong number compiles fine and fails quietly at run time. Every preview and drawing button, and the two tabs, should be addressable by a typed identifier that the compiler checks. Looking up a button's table entry, its object name, or which typed tag an integer maps to should all work from that identifier.

At present each row of the menu table holds a button name, a TMenuKind (Preview or Drawing), an integer tag, a resource prefix, a placement, a position index, a toggle flag, two member-function pointers and a Korean caption. The kind and the integer together make up the identity. The only lookup is FindMenuButton by QString name, so callers that want to refer to a control have to repeat the string. The preview tests show the cost: RecordLocked is an array of fourteen literal names, one of them the tab "tabDrawing", and the test cases pair raw tags such as 6 or 10 with a matching name string that nothing keeps in sync.

I am replacing the kind-plus-integer pair with a single typed Command field. Each row holds either a TPreviewTag or a TDrawingTag value, so the kind comes from the type and the number from the enumerator. The file aliases these as PT and DT in the same way it already uses P and D for the menu classes. The `using enum TMenuKind` line goes, since nothing in the table needs Preview or Drawing as bare names any more. A std::variant, TMenuButtonId, fits better than keeping TMenuKind and adding a separate enum, because std::get_if can tell the two menus apart without a second field that could drift. The tabs are not menu buttons and have no table entry, so TControlId also admits TTabTag. This lets RecordLocked list buttons and a tab in one typed array.

There are three new lookups. FindMenuButton(TMenuButtonId) scans the table by Command. A TagOf template turns an incoming integer, such as a widget's tag property, into the matching typed tag. It succeeds only if some row actually carries that tag, and public PreviewTagOf and DrawingTagOf wrappers expose it. ControlName maps any control id back to its object name. For a button it uses the entry's Name and returns an empty QLatin1String if there is no entry. For a tab it hard-codes "tabPreview" and "tabDrawing". MenuButtonIdOf, which narrows a control id to a button id, probably lives in the header with the types, and I still need to confirm its signature there.

The integer values of the enumerators must match the old tags exactly. That means Load 1 through Rotate 10, Resolution 12, ZoomIn 13, ZoomOut 14, Wide 15, Back 16, Setting 17 and Camera 18 for the preview menu. For the drawing menu, note that Redo is 3 and Undo is 4 even though Undo sits above Redo in the table. Preview has no 11, and Drawing has no 8. Because TagOf checks the table and not the enum's range, integers like 0, 11, 19, 99 and -1 yield nullopt for preview, though the "tags without command do nothing" test builds TPreviewTag values from them directly. A TPreviewTag built from such an integer must still be harmless when clicked.

Beyond this file, the header needs the tag enums, the variants, the new Command field in place of the kind and tag fields, and the new declarations. Every reader of the old fields, such as code that dispatched on the kind or compared integers, has to move to std::get_if or the new lookups. The test helpers Click, IsPressed and NameOf need typed overloads.

Tests should check several things. Each typed click reaches the same command as before. The toggle states follow the component. ControlName returns the expected object names for all entries and both tabs. Round-tripping every table entry through PreviewTagOf or DrawingTagOf and FindMenuButton gives back the same row. Integers with no entry map to nothing.